When an undo of a recovery is interrupted and run again, stale temporaries in the project folder are cleared before the unfinished undo is finished. That cleanup can probably remove files the interrupted undo still needs, so resuming may not restore what it should. An undo in progress must be completed first. Also, the command-line tool and the library each keep their own copy of the code that joins change and action phrases. There should be one shared version, so the messages cannot drift apart.

In UndoRecovery the order is: refuse if the folder is not the folder itself, then call RemoveStaleTemporaries unless it is a dry run, and only then check UndoInProgress and hand over to FinishUndo. So an interrupted undo is resumed only after the cleanup has run. If the interrupted undo left temporaries it still relies on, the cleanup probably treats them as stale and deletes them before FinishUndo can use them. The simplest fix is to move the UndoInProgress check ahead of the cleanup and keep the dryRun guard as it is. I could instead teach RemoveStaleTemporaries to spare an undo's files, but that would spread knowledge of the journal into the cleanup. Letting FinishUndo own the state of a resumed undo is cleaner. Whether FinishUndo then clears any leftovers itself still needs a look. The fresh-undo path, with its InProgressFile and RecordFile checks, still runs after the cleanup.

Separately, Joined exists twice: once here for the refusal reason in UndoRecorded, and once in the command-line file for the "would undo" line and the --force warning. I'll make one public JoinedPhrases in the project namespace, declare it in the header, and call it from both places. Tests should pin two things. First, an interrupted undo that has temporaries present resumes and completes. Second, the joined text keeps "; " between phrases, with no separator for a single phrase.